The main window copies every control of the mixer panel into a field of its own: the crossfader, the deck, master and monitor sliders, the monitor buttons, the VU meters, the next-song box and the panel's command buttons. That is more than a dozen parallel pointers, and each one has to be kept in line with the panel's builder by hand. The window should hold the built panel as one whole and reach its controls through it. The AutoDJ tests, and the other tests that drive the mixer, should address the controls at their new place. Behaviour stays as it is.

Today `halvoranF::build_Mixer` calls `mixer::buildMixerPanel(this)` into a local `MixerPanel`. It then assigns each control to its own member: `crossFaderScroll`, `LVolScroll`, `RvolScroll`, `MainVolScroll`, `monitorVolScroll`, `monitorCMB`, the three VU meters, `nextSongTXT`, `upCB`, `downCB`, `autoDJCB`, `playListCB` and `optionsCB`. It also sets `Mixer` to the panel widget and builds `mixerDesk_` from the desk controls. The struct already groups these controls as `panel`, `desk`, `nextSong`, `up`, `down`, `autoDJ`, `playList` and `options`. The flat copies only repeat that grouping under other names, and any control added to the panel needs one more member and one more assignment.

My plan is to keep the returned `MixerPanel` as a member, `mixerPanel`. `build_Mixer` then stores it, sets `Mixer` from `mixerPanel.panel` and hands `mixerPanel.desk` to the `MixerDesk`. `build_KeyboardHints` takes the crossfader from `mixerPanel.desk.crossFaderScroll`. I thought about keeping a few of the flat names as convenience references. I decided against it, because half the members would stay and the duplication would remain. I also keep `Mixer` as it is, since `place_Panels` and perhaps other layout code use it, and renaming it would widen the change for no gain.

After that, everything that used the old members has to move. In the AutoDJ tests `w->autoDJCB` becomes `w->mixerPanel.autoDJ` and `w->nextSongTXT` becomes `w->mixerPanel.nextSong`. The sliders `crossFaderScroll`, `LVolScroll` and `RvolScroll` move under `w->mixerPanel.desk`. The keyboard test fixture moves as well: its `resetDesk` slider list, the crossfader it sends keys and auto-repeat events to, and the expected slider values in its key rows. The mixer window tests need the same for their slider rows and the `monitorCMB` array. The header has to declare `mixerPanel` and drop the flat members. Inside the window's own source, probably in the AutoDJ handling, the monitor click handler and the VU updates, the other uses still need a look. The compiler will list any I miss once the members are gone.

One thing needs care. The tests read things like `r.slider->objectName()` and `BackColor()` through these pointers. Those pointers must still be the same widgets that the desk and the window connected signals to. Since `mixerPanel.desk` is the same struct passed to `MixerDesk`, they are. The struct is assigned once during build and never copied again. It holds raw pointers to widgets owned by the Qt parent, so keeping it as a value member has no lifetime problem. I also need `mixerPanel` to be default-constructible for the member declaration, and I should check that before relying on it.

No behaviour changes, so the existing tests are the check, and I keep their assertions exactly as they are. The AutoDJ tests still have to show several things. Without a playlist, clicking AutoDJ shows the "Please load or create a playlist first..." box and leaves the button at `kColourOff`. With a playlist, the right deck gets the next entry, its volume slider is at 0 and the fade timer runs. Switching off freezes the crossfader where it is. The fade steps end at 0 or 100 on the expected tick. A playlist where nothing plays switches the mode off with the "AutoDJ - No playable song..." box. If all of these pass through the new paths, the regrouping kept the wiring intact.

Beyond that, I only have to make sure no stale member remains declared and left uninitialised. A leftover `autoDJCB` in the header would compile but be null, and any code still using it would crash at runtime instead of failing to build. So I remove every one of those members from the header and let the compiler find the callers.